The program can shut down, reboot, log off, suspend or hibernate at a set time, but it cannot lock the screen. A "Lock Screen" action is wanted, daily or one-off, behaving like suspend: the program keeps running afterwards. If the system refuses a lock, the user is left unprotected without knowing it. That refusal must be told plainly in a box that waits for them, not only through a status change. Other refusals need the same check.

Today, when the system accepts a suspend or hibernate, CarryOutTask calls AfterSleep. That method counts a daily task to its next moment, or puts the sleep status text on the due-time label for a one-off task. A refusal only emits taskChanged("cancelled"), and only when countdownSerial_ still matches. A lock fits the accepted path, since the program goes on, but "after sleep" no longer names it. So I rename it GoOnAfterTask, take it from the renamed outcome GoesOn, and show a carried-out status text chosen per action. I also update the taskChanged comment so that a daily lock counts as "started" again the next day, and the caption comment so that it lists "Lock Screen:".

For refusals I add ReportRefusal. It asks for a message for the action, does nothing when that message is empty, logs it, and shows a warning box. The box is deferred with a zero-delay timer because it runs its own event loop and should not run inside the answer's handler. The serial check comes before it, so a late refusal for a replaced task neither cancels the new task nor raises the box. Separately, OpenSchedule now hands a "when a program ends" choice to its own path. A running task may then be ended only to be replaced at once, so EndTask gets a withCue flag, true by default, to skip the click cue in that case. I still need to check each EndTask caller. Tests should pin down the refusal box for a refused lock, no box for a stale refusal, and a daily lock counting to the next day.